Every violation the simulated host records is just a sentence of text. A test that wants to know whether the plug-in broke one particular rule has to match substrings of that wording. Examples of such rules are passing a null document, sending a message to a destroyed widget, or giving the wrong activation answer. This is brittle and easy to get wrong.

Each recorded violation should carry an identity for the rule it broke, alongside the existing plain-words description. Tests can then assert on the kind of failure rather than its phrasing.

Today the Host keeps `violations` as a RecentHistory of strings with a capacity of 256. `Report` takes one string. The private `Violation` helper prefixes the function name and pushes straight into that history. The widget host and the workbench build their own sentences and call `Report`. In several places one call site covers two different failures with a ternary inside the text, such as a null document versus a stale one, or a destroyed widget versus one this host never created. So the category exists only in the wording.

I'll make each entry a pair: a check from a shared enumeration, plus the text. `Report` will take the check along with the text. The history becomes `RecentHistory<Violation>`, so the type takes that name and the member helper becomes `Violate` to avoid clashing with it. `Violate` will route through `Report` rather than push directly, so there is one path in. Each ternary splits into two branches, one per check.

I could have derived the category later by parsing the message. That just moves the brittleness somewhere else. Callers elsewhere need updating: the workbench's activation, question and button checks, and the widget host's `Live`. Nested-draw disagreements come back as plain text today, so they have to come back as violation records whose check passes through unchanged, with only the text prefixed. Whatever reads `violations` as strings will need a look. Tests should pin that a null document and a foreign document report different checks, and likewise for destroyed versus unknown widgets. They should also confirm the text stays unchanged.